When no position source is installed, the aircraft position is always the fixed fallback coordinates. This holds even when the simulator is connected and publishing latitude and longitude over the network. The proximity managers should use the simulator's live position while the link is up, and fall back only when it is down.

Today `AircraftPosition` returns whatever `g_source` gives, and when no source is set it calls `Fallback`. That function returns the constant `kFallbackLatitude`/`kFallbackLongitude`. The programs now join the network, so shared variables arrive through the variable table. The simulator's latitude and longitude are variables 11 and 12, and a link flag sits at variable 270. I read the flag with `GetCRi`. When it is nonzero I return the two doubles from `GetCRd`. Otherwise I keep the fallback. I gate on the flag rather than on the values looking plausible because, before the simulator speaks, stale or zero coordinates would still read as a real fix.

An explicitly installed source still wins, so existing tests that inject positions keep working. The call to `GetCRi` assumes the variable table exists even when the network is not initialised. I still need to check that. A test should set 11 and 12 with the link down and show the airport anchor stays around the fallback. It should then raise 270 and show the anchor moves to the airport nearest the simulator. It should also check that the distance equals the great-circle distance from the simulator position.